The movie writer leaves its state open to every caller. The active writer pointer, the compression options record and the write-failure flag are all public globals. The driver and the tests must store the pointer returned by open, pass it back to close, and null it out themselves. Any caller can forget a step, overwrite a movie that is still open, or poke at the flag. The run only ever has one movie, so the writer should own it outright. Callers should just open it, close it, ask whether it is open or has failed, and reach the compression options, with no manual pointer handling.

Today `openMovieWriter` returns a raw `MovieWriter*` and writes nothing global. Every caller then assigns the result to the exported `activeMovieWriter`, checks it for null, and later calls `closeMovieWriter(activeMovieWriter)` and nulls it. `resetMovieWriter` repeats that dance. `setMovieCompression` and `addMovieFrame` already read only `activeMovieWriter`, so the pointer-passing API is a leftover. The real model is "one movie per run", and the bookkeeping is pushed onto callers. `compressionOptions` and `movieWriteFailed` are plain `extern` variables, so anything can change them.

I'll move all three into the anonymous namespace under file-private names (`activeWriter`, `options`, `writeFailed`) and expose only narrow functions. `openMovieWriter` now returns a bool and installs the writer itself. It calls `closeMovieWriter()` first, so opening again cannot silently drop an open movie the way a bare reassignment of the old global could. `closeMovieWriter()` takes no argument. It takes the pointer with `std::exchange(activeWriter, nullptr)` before doing anything. Any later check of `activeWriter` during or after the release then sees no writer, and a second close is a harmless no-op. Read access goes through `movieWriterOpen()` and `movieWriteFailed()`. The compression dialog still needs a mutable record to start from, so `compressionOptions()` returns a reference. Making it read-only would break the dialog's in-place filling and the tests that seed it.

None of these exposes the struct, so I won't hand out the `MovieWriter` type at all. The header's forward declaration goes away. The failure flag stays sticky across closes, as before: `closeMovieWriter` can still set it through `reportFailure` when releasing the compressed stream flushes frames and fails. Only `resetMovieWriter` clears it, after closing.

While I'm in here I'll look at the frame-repeat test in `addMovieFrame`. It compares `writer.lastBitmap` by address as well as by version. Keeping a pointer to a caller's bitmap past the call is fragile, because the bitmap may be freed and its address reused. I'll keep only `lastVersion`, with 0 meaning "none known", and mark a frame as the same only when the bitmap's version is nonzero and equals it. That is correct only if a nonzero version never recurs across two different bitmaps. I believe that holds, but I still need to check where bitmap versions are assigned before relying on it.

Other code has to follow. In the driver, `openMovie` now tests the bool, and `errno` still explains a failure because nothing runs between the failed open and the message. Exit-status checks become `movieWriteFailed()`. The tests' `open`/`close` helpers and the child-process writer drop the pointer juggling. The option assertions go through `compressionOptions()`.

Tests should pin down several things. A failed open returns false and leaves no movie open. Opening twice closes the first file cleanly, with readable headers. Closing with nothing open does nothing. `movieWriteFailed()` stays false for a normal compressed run and is cleared by `resetMovieWriter`. `resetCompressionOptions` yields all zero fields except `dwFlags` 9 and `dwInterleaveEvery` 1. The existing read-back tests should still decode the same frame counts, which shows the same-frame flag change did not drop or merge frames.